The profit and loss statement's totals include the profit or loss row. A student therefore cannot see what the revenue and cost items alone add up to. Below the statement, and in the printout, there should be a line such as "Výnosy celkem 400, náklady celkem 9.700, ztráta 9.300". The totals above it should be labelled just "Součet:".

Right now `prehled` builds `p.vynosy` and `p.naklady` from the items. It calls `spocitej(p.naklady.celkem, p.vynosy.celkem)` and then adds `v.radekVykazu` to whichever side balances the statement. The `celkem` of that side then includes the result row, and both columns end up showing equal sums. That is correct bookkeeping, but it hides the item totals, and the "Celkem náklady:" label suggests the total covers the items only. I'll add a function `textVykazu(vynosy, naklady)` that formats the line from the item totals using `spocitej` and `castkaText`. `prehled` will store its result in a new `vykazCelkem` field before the result row is added. Computing it there, rather than in the form, lets the dialog and the printout share one text.

Note the argument order: `textVykazu` takes revenues first, while `spocitej` takes costs first. If revenues equal costs, the line should read "zisk 0", because `spocitej` reports that case as a profit. The dialog also needs a new label, with both labels renamed to "Součet:". The printout probably needs the line too. Tests should cover loss, profit, break-even, costs only, and amounts beyond 32 bits.